The key cache in ultima_chiave checks each incoming key against the last one with a plain string comparison. For these short keys that costs a library call per lookup. I want a cheaper equality check for short keys. It must give exactly the answer == gives for every length.

Today ultima_chiave::in compares the incoming key with chiave_ using string equality. That probably goes through a general memcmp-style call even though keys are only a few bytes long. My plan is an inline comparison. It checks that the sizes match first. For lengths 8 through 16 it compares two 64-bit words, one taken at the start and one ending at the last byte. For lengths 4 through 7 it does the same with 32-bit words. The words are read with memcpy, which avoids alignment and aliasing trouble. Everything else falls back to ==. Two overlapping loads cover every byte without a loop. I prefer that to looping word by word or padding the keys.

The test must pin down the boundaries. For every length from 0 to 20 it checks three things. An equal copy compares true. A key one byte longer compares false. A single byte changed at any position compares false. That covers the overlap region and the 3/4, 7/8 and 16/17 transitions. The memcpy call needs <cstring>, and ultima_chiave::in should call the new check.